Today, a preferences file that contains one number too large for a double, such as a hand-edited 1e999, makes the whole file fail to load, and every saved setting is lost. Only the setting holding that bad value should be lost. All other keys should load normally.

FilePreferences::load reads the file with our strict JsonText::parse, and its bounded nesting protects storable() from deep recursion. When a number is out of double range, the parser throws JsonText::Error. Load catches that error, parsed stays empty, and the whole object is dropped. A single bad value therefore wipes out every preference. I don't want to fall back to a looser reader, because that would give up the nesting bound. I also don't want to catch the error and try to salvage part of the text.

The better fix is an option on the parser that leaves out a huge number where it stands. In an object, the member is removed, and this includes a key that is repeated, so an earlier good value for that key should not survive either. In an array, the element becomes null so positions stay in place. A whole document that is just a huge number becomes null. Load can then pass that option, and the key simply reads as absent.

Tests should cover nested objects, a repeated key, array null placement, and the top-level case. They should also confirm that underflow still gives 0. A syntax error still has to throw, even next to a huge number.